The benchmark driver only knows the scenarios written directly into its main loop. Each new measurement means editing that loop and copying its timing and reporting code. I want benchmark scenarios to be definable in their own source files and picked up automatically for every diary size. Each scenario should get the temporary folder, locale, date settings, generated diary, size and first day, plus a way to record results in the same table and growth report as the built-in ones. A scenario that changes the diary on disk must not affect the ones that run after it.

Today the driver keeps `timeIt` (best of several runs, in milliseconds) in an anonymous namespace, and main calls `record` for each measurement it defines inline. Other files cannot reuse the timer or add a case. The startup cases are written out in main, such as the one that calls `program.start()` over 3 runs. The platform headers have also moved into `platform/core` and `platform/widgets`, so the includes here have to change to `platform/core/clock.h`, `platform/core/date_settings.h` and `platform/widgets/scripted_message_box.h` to keep building.

I'll add a small header, `bench_case.h`, with a `BenchContext` that carries what a case needs: folder, locale, dates, diary bytes, size, firstDay and a record callback. It also declares `BenchCase`, which registers itself by static construction, along with `timeIt`. The registry is a function-local static map returned by `registeredCases()`. That avoids static-initialisation order problems, since cases in other translation units may register before anything in this file is initialised. A map keyed by name gives a stable alphabetical run order. It also means a second case with a duplicate name is silently dropped by `emplace`, which is worth keeping in mind. `timeIt` moves out of the anonymous namespace so cases can call it. Its default runs argument now belongs in the header declaration.

After each case, `BenchContext::reset` rewrites `ojwdata.txt` in the folder from the stored diary bytes. It exits on an open or short-write failure, the way `check` handles errors. That way a case that saves or edits the diary leaves the next case a clean file. The built-in cases in main run before `runAll`, so they are unaffected. The callback wraps `record` with the current size, so registered results land in the same per-size table and feed the growth report. I'm not sure whether a case that leaves the app in some other in-memory state needs more than a file reset. That still needs a look per case.

To check this, build and run with two sizes. Confirm that registered cases appear for each size, and that a case which mutates the diary doesn't change the timings of the cases after it.